When a station's firmware checksum is being asked for again, memory writes already queued for that station still go out right away. They target addresses that belong to the old firmware and can corrupt a station that now runs different firmware. Such writes should wait for the checksum answer. They should be sent if the firmware is unchanged and discarded if it is not.

Today sendQueuedFrame just pops the head of the transmit queue, so a RAM, EEPROM or XRAM write queued for a station sits in line like any other frame. It goes out even while recheckIdentity is still waiting on that station's checksum. When the answer differs, recheckIdentity calls forgetStation, but the write may already have been sent. I want writes that are aimed at a station with a pending recheck, where the Checksum half is still wanted, to be held back. Everything else should still flow, and the held records must keep their place and order. So I need a queue pop that skips records matching a predicate, not a plain pop, and a predicate for memory-write codes.

There are two cases where the wait ends. With an identical checksum, endHolding runs and the recheck clears, so the write leaves on a later step. With a different checksum, I drop every queued memory write to that station before forgetting it. Reads stay queued. A test should cover both checksums: the write is sent exactly once and only after the checksum question in the same-checksum case, it is never sent in the other, and the queue ends empty either way.